The motion state machine only knows about streamed runs, so it cannot track motions that the controller plans and queues itself. Those need states and transitions of their own: queued, paused and resumed, drained, failed, and losing the link. They also must never overlap a streamed run on the controller.

Today MotionPhase ends with stopping and closed, and MotionEvent covers enabling, runs, pauses, stops and closing. No phase describes a queued motion, so a motion the controller plans itself has nothing to sit in. I am adding two phases. `queueing` covers motions that are sent and not yet answered, or still waiting for room in the controller's queue. `holding` covers a controller-side pause that resume continues. I am also adding six events for these: started, drained, held, continued, failed and cut off. I am not reusing `paused` and `streaming`, because those carry run semantics that a queued motion does not have. For example, the streaming thread clears the run, and no such thread exists for queued motions.

The transition table in the other file has to grow to match. Queueing starts only from ready and returns to it, and stop_started must also accept queueing and holding. to_string needs names for the new values. Tests should show that queue_started is refused outside ready, that queue_failed and queue_cut_off are accepted from both queueing and holding, and that stop_started is accepted from both.